When the session ends through logout or system shutdown, or when the program is stopped with Ctrl+C in a terminal, it is killed without going through its normal exit. The state it saves on an ordinary quit is then lost. That includes the chosen application setting, the template and the other values the next start restores. A termination request should end the program the same way the user closing the main window does, so that everything is saved as usual. A test should confirm this.

Today Application::RunMainWindow builds the DlgMain, shows it, runs QApplication::exec and then calls SaveState. The save happens only if the event loop returns. A SIGTERM or SIGINT has the default action, which kills the process, so SaveState never runs. I want such a signal to close the window just as the user would. Then exec returns, the result is handled as usual and SaveState runs. The alternative is to save from inside a signal handler. That is unsafe, and it would duplicate the shutdown path. So I will have a small helper object, scoped to the run, take the signal and call close on the window. It holds the window through a QPointer so that a late signal after destruction does nothing. The helper still has to be written. It probably needs a self-pipe or socket notifier to get back into the event loop.

The test fixture always posts ID_APP_EXIT after the window hook. A signal test needs the run to end through the signal and not that command. So I give the fixture a quitByCommand flag that defaults to true and gate the singleShot on it. Existing tests are unchanged.

The new test copies the sample books, adds .dot and .jtt templates, switches the model to Ichitaro and then raises SIGTERM from a zero-delay timer on the window. That way the signal arrives inside exec. It expects RunOnce to return 1 and the stored "Wpa" value to be "2". This pins down both the exit code and the fact that state was saved. I will need <csignal> for std::raise.